The terminal progress-bar test renders only 30 seconds of the crowded set. Once rendering gets faster, that render can finish in under a second, so the bar may never appear and the test fails spuriously. The render must last long enough that the bar shows up on any machine.

The test forks the renderer under a pseudo-terminal with a dense set and checks that a progress bar appears. Today it passes "--sekunden 30" and relies on the voice list being full to make the render take over a second. The render loop now processes voices a block at a time and can use AVX2 or AVX-512 lanes where the processor has them, so 30 seconds of audio can plausibly finish too quickly. If the render ends before the bar is drawn, the test fails even though the renderer is fine. I could make the set denser, but it is probably already close to the voice limit, so more voices would not add much time. Raising the audio length is simpler and scales directly with the render time.

I raise the length to 240 seconds and update the comment: the crowding keeps each second expensive, and four minutes keeps the run well past one second. The format flag and output path stay as they are. The test still only needs the bar to appear on the terminal; the longer render costs some wall time in slow or debug builds, and that is acceptable.